Each Present currently costs a full extra copy. The device always draws into a framebuffer of its own and then copies it into the window before swapping. The copy is wasted work every frame and keeps a second colour target alive. When the window's framebuffer already has the back buffer's format and size, the device should draw straight into it. Whatever the target, the visible results must not change: partial clears, viewports with a vertical offset, point-sprite texturing and front-buffer captures must still land on the right rows and face the right way up.

Today the back buffer owns two offscreen framebuffers and the pipeline uses GL_UPPER_LEFT clip control, so rows count from the top. That is why ClearRectangle can pass rect.y1 straight to glScissor, and why the viewport Y goes through unchanged. Present asks SDL for the drawable size, has CopyToWindow copy into the window at that size, and then swaps. GetFrontBufferData reads the front texture through ReadFront.

To skip the copy, the back buffer has to be able to draw into the window's default framebuffer. It can do that when the window was created as A8R8G8B8 with D24S8 and its drawable matches the back buffer's size. Otherwise it falls back to a framebuffer of its own. The default framebuffer counts rows from the bottom, and I don't want two coordinate conventions depending on which target is active. So everything moves to GL_LOWER_LEFT, offscreen or not. Any Direct3D y then has to be flipped against the target height. For the scissor, the bottom edge becomes the back buffer's height minus rect.y2, and the width and height stay the same. The viewport's y becomes the target height minus (Y + Height), so the pipeline needs that height. I set it in ApplyPresentParameters right after the back buffer is created, using BackBufferHeight. Point sprites need their coordinate origin flipped to upper-left so textures still run from the top.

Create now takes the window, because the back buffer must inspect the window's format and size itself. Present therefore no longer queries the drawable size: CopyToWindow takes no arguments and decides internally whether there is anything to copy. The window may have been resized since the last check, and that check belongs inside the back buffer as well. GetFrontBufferData switches to a ReadBack call. I still need to check that it returns what was last presented, once the window can be the target.

Tests should cover four things. A sub-rectangle clear must colour the right rows. A viewport with a nonzero Y must draw where Direct3D would. Captured images must come out upright. All of this must hold both when drawing into the window directly and when using the fallback framebuffer.